Film result rows are tied to their player window through a table site index. The window then looks up the site's descriptor to find which film site, if any, the row belongs to. That is an indirect lookup on the old scraper table. Rows should carry their film site directly, taken from the definition of the site that produced them, and never from the label text.

Today `filmSiteForSiteIndex` range-checks an index against `siteCount()` and reads `siteDescriptor(siteIndex).filmSite` to map a row's stored `siteIndex` to a `FilmSite`. That is the only reason the film-site code depends on the scrapers' site table. The result list is being reshaped so that a whole `ResultRow` is appended at once. The cutting code fills in `definition.filmSite` from the site in force, and the row keeps an `std::optional<FilmSite>`. With that in place, the index-to-film lookup has no callers. Keeping it would only keep a dead link to the scraper table.

So I drop the function and its declaration, along with the include of the site table. The rest of this file's film-site logic stays the same. Callers that routed rows through `filmSiteForSiteIndex` probably now read `row.filmSite` instead, and I still need to check each of them. A test should pin down two cases. A row cut from a film site's page carries that film site. A row from another site carries none, even when its label reads like a film site's.